The list downloader's progress over-reports when a connection restarts on a segment it was already working on. The bytes it fetched earlier are counted a second time, so the total can climb past what has really arrived. Restarts should add only bytes the task has not yet counted. Building a connection for a file item and filling the slot of a finished connection should each be done one way, shared by the tasks, so the counting starts from a known state.

Today this file holds only the progress copy helper, the process-wide serial counters and the CDownBase constructor. Setting up a DownThreadInfo for a connection is probably done inline wherever a task starts one, and the list task's Run is one long routine. On a restart, HttpDownThreadNN reads the segment's llDone back from its size slot and passes the whole value to pfnOnBytes, even though the task's progress may already include those bytes from the earlier run. I will make it subtract what the record had already reported, read from info.llDone and clamped at 0, before storing the new value. That delta only works if a fresh record starts at zero. So I am adding MakeRecord: it sets llDone to 0 and copies the item's host, remote path, user, password, port and file handles. It also takes the task's stop flag, live progress pointer and chunk size, and sets AddDownloaded as the byte callback.

Copying the strings with memcpy over sizeof the record's fields assumes DownFileItem's arrays are at least that large, which I still need to check. WaitDoneThread waits on the task's done event and returns 0, filling the slot of a connection that has finished. CDownNN is then split into AddItem, Prepare, RunBatch and CloseItems so it uses these helpers. Tests should pin down three cases. A first start resuming from disk counts the full on-disk amount. A restart of the same record counts only the new bytes. A damaged slot that resets the segment to 0 subtracts nothing when the record has reported nothing yet.